Writing a maintenance report with many text lines is slower than it needs to be. Pagination builds font metrics again for every title, heading and line block. Painting then hands each line to the painter as a rectangle to lay out with vertical centring, and sets the font again even when it has not changed. For long reports this per-line overhead adds up. The report should be produced faster, with each block of text placed on the page where it sits today and pagination and chart placement unchanged.

In writeMaintenanceReport, only the body line height is measured up front, for `top` and `bottom`. Every non-chart block, body lines included, builds a fresh QFontMetricsF on its font during pagination just to get height × 1.25. When painting, each text block calls setFont unconditionally and then drawText into `placed.rect` with AlignLeft | AlignVCenter, which makes Qt lay out text against a rectangle for every line. There are only three fonts, title, heading and line, so all of this work repeats the same few results.

I plan to measure each of the three fonts once into a small height/baseline pair and pick one by block kind, mirroring fontOf. Pagination then reads the height from there and stays numerically the same. For drawing I will pass a point at the baseline rather than a rectangle. The rectangle is 1.25 × the font height tall, so centring a glyph box of font height leaves 0.125 × height above it. The baseline is therefore top + 0.125 × height + ascent, and I compute it once per font. I will also skip setFont when the painter already holds an equal font, which helps long runs of body lines. I considered caching the QFontMetricsF objects themselves, but storing only the two numbers is simpler and is all the loops need.

One edge case is that AlignVCenter centres on the text's bounding box. Qt probably matches height() to ascent + descent for single-line text, but this is worth checking visually. Point drawing also does no clipping or eliding to the rectangle, which the rect form did not request either. A test should confirm that page breaks and the keep-heading-with-chart rule behave the same, and that text baselines land where they did before within rounding.